Each time an agent's file context records change, even when a single file is re-chunked, the code search rebuilds its index from nothing. It re-reads, re-lowercases, re-tokenizes and re-interns every record. With large agents this makes the first search after any edit slow, and the cost grows with the whole store rather than with the edit. I want a new version of the index to reuse what it already derived from records that did not change, so rebuild cost follows the size of the change. Search results and the errors raised for malformed records must stay exactly as they are now.

Today `SearchIndex::build` takes only the new records. It walks every context and every chunk, interns each word through the private `intern` into an `unordered_map` of `terms_`, and appends to a `std::vector<std::vector<Posting>>` indexed by term. All derived state is owned by that one index: texts, start offsets, the types list, and the deferred errors for records of the wrong shape. So nothing can be carried into the next version, and every change to an agent's records costs a full pass over all of them.

I want `build` to accept an optional `previous` index over an earlier version of the same agent's records. For each file context I look up the record the previous index read at the same path. If the new record is equal to it, I keep everything derived from it: texts, word lists, types, `error_always` and `error_if_kept`. Only its chunks' global places are renumbered. To compare, `ContextEntry` needs a pointer to the record it came from. The previous index holds its records alive, so that pointer stays valid for the comparison. Changed and new records are read afresh. I also record how many were, as `contexts_read()`, so tests can see the reuse actually happened.

Reusing word lists means term ids must mean the same thing in both versions. That is why the interning moves into a shared `TermDictionary` held by `shared_ptr`. Ids then survive across versions, and terms from deleted records may linger with no postings in the new index. `live_terms_` counts the ones that have postings. Whether the dictionary can take new terms while an older index is still serving searches still needs a look. Types are different: they are a small list where `[0]` is "", so I intern them per index through `type_ids_` and remap a reused chunk's type id into the new list.

Per-term posting vectors cannot be patched cheaply when chunks are renumbered. So I store word lists per chunk as `ChunkTerm` runs in id order, delimited by `term_start_`. Postings become one flat array with `posting_start_`, laid out again in a single counting pass: count per term, prefix-sum, then fill walking chunks in order. That pass is linear and keeps each term's postings in chunk order. `postings()` then returns a `std::span`. `term_count()` goes away and `kNoTerm` moves out of this file, so callers of both need updating. Construction gets a private `Builder` class rather than more member functions.

Edge cases I have to handle: a record moved to a different path is read afresh, not matched. A record that was malformed before and is unchanged must keep its exact deferred error. Non-list top-level records still set `top_error_` and reuse nothing. A path appearing twice must not make two contexts share one reused entry by accident. Alongside this, `Codefinder::prepare` must find the cached previous index and pass it in. The vector table gets the same treatment with shared pages, so both caches advance together.

Tests should pin down three things. First, an index built incrementally produces the same postings, texts, types, chunk entries and errors as a fresh build over the same records, across edits, additions, deletions and reordering. Second, `contexts_read()` equals the number of changed or new records. Third, searches that hit a reused malformed record still raise its original error.